A sampling device has no way to ask the host for a fresh data document and fill it while it samples. Today a document exists only when it is opened from a recording the host already has. We want a device to obtain an empty document, with no channels or records, lay it out when it starts and write samples into it. The device, not the host, chooses the sample rate.

Right now DataDocument is assembled from its faces: DocumentDataSource, DocumentArithmeticChannels, DocumentChannelData, DocumentOnlineSource and the rest. Each is built over the shared DocumentContents. QueryInterface hands out only those interfaces, and OpenDocument needs a Recording that already exists. A device therefore has nothing to sample into. I am adding one more face, DeviceSampling, in the same style as the others. It needs the contents, and it needs the online source, because new samples should reach listeners through the online path. That means its constructor takes both casts. QueryFaces also has to expose IPendrelSamplingSink and IPendrelSampleIndex, or a device cannot reach them from the document it is given.

For creating the document, I'd rather not make devices build a Recording. I'll add OpenEmptyDocument and register a host type maker, kTarnTypeEmptyDataDocument, that calls it. The open question is which rate the empty Recording gets. Recording's constructor validates the rate, so I pass Recording::kMaxSampleRate as a placeholder. The device then replaces it through Recording::SetSampleRate, and that call throws once any channel, event channel or record exists. This means the device has to set the rate before it lays out any channels, and tests should pin that ordering down. Tests should also show that an empty document answers QueryInterface for both new interfaces, and that setting the rate on a document that already has channels fails.